The directory list and the drive list are hard to use with a screen reader. The directory list is announced as a flat list, so a listener cannot tell which entries are ancestors of the open directory, which one is open, and which are its subdirectories. The drive list gives no items at all until it is opened. The directory list should be announced as a tree: each entry gives its level and says whether it is above, at, or inside the open directory, with matching expanded and collapsed states. The drive list should expose its entries the way Qt's own combo boxes do.

Right now the accessibility test expects `f.Dir1` to report `QAccessible::List`. So the directory list goes to assistive technology as a plain list. The drive list's accessible already overrides `text` so that its Value is the current drive. Apart from that it probably relies on `QAccessibleWidget` defaults for its children, which means a reader gets no items from it. Visually the directory list is a tree: the chain from "/" down to the open directory, then that directory's subdirectories one level deeper. A screen reader user hears none of that structure.

For the directory list I want the role to be `Tree`. Each row should become its own accessible object with role `TreeItem`, its parent set to the list's interface, and `indexOfChild` agreeing with the row. The depth can probably come from the model's `DirListModel::depthRole`, plus one so that levels start at 1. The description then reads "level N, above the open directory", "level N, the open directory", or "level N, in the open directory". Rows up to and including the open directory are expanded. Everything after it is collapsed but still expandable. Selected, focused and invisible come from the view's selection model, current index and `visualRect`.

I am not turning the widget into a `QTreeView`. Doing that would change how it looks and behaves for everyone just to fix what gets announced. A lightweight `QAccessibleInterface` per row, with no backing `QObject`, keeps the widget as it is. That interface has to stay safe when the list goes away or the model shrinks. So it holds the list through a `QPointer`, and `isValid` checks both that pointer and that the row is still under `rowCount()`. `text` and `state` return empty values when the row is no longer valid.

For the drive list I follow Qt's `QAccessibleComboBox`. There is always one child, the popup's `view()`, whether it is shown or not. `indexOfChild` maps that view back to index 0. The popup's own accessible then lists the entries, and its invisible flag follows whether the popup is open.

There is a timing problem in the existing test. The mount table is read on another thread, so `Drive1` can be empty when its Value is compared with `currentText()`. Both sides would be empty and the comparison would prove nothing. A `QTRY_VERIFY` on `count() > 0` before that comparison fixes it, and the new test needs the same wait before it looks at the drives.

The new test creates `open/inner` under the temporary directory and points `Dir1` at the canonical `open` path. It then waits until `File1` has followed. The number of ancestor rows is the count of '/' in that path plus one, which covers "/" and each component. With the single subdirectory there should be exactly one more row than that. For every row the test checks validity, role, index, parent, and that the name matches the model's display data. It also checks that the level is `min(row, levels) + 1`, that expanded and collapsed split at `levels`, and that only the open directory is selected. The exact wording is pinned for the parent of the open directory, the open directory itself, and "inner". For the drives, the test checks one child with role `List`, `indexOfChild` of 0, a child count equal to `count()`, and names equal to `itemText(i)`. Finally it shows the popup, waits until it is visible, confirms the child is no longer invisible, and hides the popup again.